Setting a control's font or colour before it has a parent does not reliably end up as the control shows it once placed. Qt resolves those early settings again against the new parent's font and palette. Looks set on an unplaced control should take effect as set when the control is placed. Forms, which have no parent, should keep showing their looks straight away.

Today ApplyFontAndColor writes m_font->ToQFont() into the widget's font when it differs from the widget's current font, and builds its palette whenever it is called, even before the widget has a parent widget. When ParentChanged later reparents the widget, Qt resolves those already-set font and palette values once more against the new parent. The control can then end up with something other than what it asked for. ParentChanged only re-applies through ParentFontChanged and ParentColorChanged when m_parentFont or m_parentColor is set. A control with values of its own gets no fresh application after placement.

I mean to make ApplyFontAndColor do nothing while m_widget has no parentWidget(). ParentChanged will then call ApplyFontAndColor unconditionally, after the parent-font and parent-colour handling and before ApplyVisibility. Forms show without a parent, so they must still apply immediately. For that I add a virtual IsWindowControl on the base, defaulting to false, and TForm overrides it to true. The early return is skipped for window controls. I choose this over checking isWindow(), because the widget's window flag is probably not reliable for unplaced child widgets. A test should set a font and colour on an unparented control, then parent it under a form with different looks, and check that the control's own values stay. A second test should confirm that a TForm applies its font with no parent.